Today the tutor lesson host interface does two jobs. Its methods come with do-nothing defaults, and its default current exercise reads from the kernel services, so a host that forgets to implement something still compiles and silently does nothing. I want every real host to be forced to answer all four operations. The no-host behaviour should stay as it is: open no tutor, store and apply nothing, take the current exercise from the kernel services.

Right now ITutorLessonHost gives OpenTutor, StoreResultsAndReset and ApplyChosenLesson empty bodies. CurrentExercise is declared in the header and defined out of line to return KernelServices().CurrentExercise(). The window's fallback g_defaultHost is a plain ITutorLessonHost instance, and SetTutorLessonHost(nullptr) points g_lessonHost back at it. Because the interface itself carries behaviour, a kernel-side host that misses an override gets the silent default without any warning, and the compiler never complains.

I'll make all four methods pure virtual and move the existing behaviour into a separate concrete null host that overrides them with the same no-ops. CurrentExercise's definition moves to that null host, still delegating to the kernel services. g_defaultHost becomes an instance of the null host, and SetTutorLessonHost keeps its nullptr-restores-default rule. This matches the split being done for the exercise screen host, so the modules stay consistent. I'm keeping a null object rather than letting callers null-check g_lessonHost, because every call site already dereferences it unconditionally. Any existing subclass of ITutorLessonHost now has to implement all four methods, so I need to check the kernel's implementation still compiles. A test should pin down that after SetTutorLessonHost(nullptr) the current exercise equals the kernel services' value and the other three calls have no effect.